When a user unticks every report section and that choice is saved for the project, reopening the project brings all sections back as ticked. The same empty section list given to the PDF-writing mode is rejected outright. An empty selection is a real choice and should be kept and accepted as "no sections".

Load_Report_Choices reads the kept "sections" value through Parse_Report_Sections and falls back to All_Report_Sections when that returns nothing. An empty value is probably saved when no box is ticked, and it seems to parse as nothing, so it turns into every section. Parse_Report_Pdf_Mode gives the eighth argument to the same parser and returns nullopt when it fails, so a job with no sections cannot be started at all. I'll treat an empty string as zero sections in both places, ahead of the parser. I won't change Parse_Report_Sections itself, because other callers may rely on an empty string failing, and that still needs a look.

The fallback stays for text that is present but garbled, and a missing "sections" line still leaves the default. A test should check that nothing saved yet gives All_Report_Sections. It should save with sections set to 0 and also to a real mix, reload, and get the same value back. It should also check that a customer name containing a newline comes back as a single line.